Saving a large document today builds a whole extra copy of its text in memory alongside the encoded bytes, so the peak use is far higher than it needs to be. Saving should read the text line by line and encode it in pieces, and the file it writes must be byte for byte what it is now.

Right now `encode` takes the whole raw text of the control and hands it to `encodeDocument` in one go, and `saveTo` writes `encoded.bytes`. So for a large file we hold the text once in the control, once more as a flat copy, and again as bytes. I'd rather walk the `QTextBlock`s and collect lines until about `pieceCharacters` UTF-16 units, then pass each batch to a `PieceEncoder` built with the same variants and break kinds. Breaks must come out exactly as they do now. A block that the next block soft-joins onto ends no line, so I add a U+2029 only where the next block is valid and not joined, and the last block gets none. Cutting only at a line end keeps joins and break choices inside one piece. This relies on the encoder carrying any state across calls, which I still need to check.

In `saveTo`, I write the pieces through a `writeFileAtomically` that takes a list of views, and I hash them one by one with `ContentHash::update`. The retry with `CharacterReference` has to go through the pieces too. The test should open a document with joins and mixed breaks, join the pieces for sizes 1, 7, 1000 and 1<<20, and check them against the file's bytes. It should also save, read the file back, and compare its hash.